The PNG reader refuses images wider or taller than its per-side limit, and files whose header claims far more pixels than the file could hold. A small but valid file can still declare something like 32768 × 32768 pixels at one bit per pixel. That passes both checks, and the reader then tries to allocate gigabytes for decoded and reordered copies. Such images are useless as sprites or mattes in a video frame. The reader should refuse them with a clear reason before taking pixel memory, and it should use less memory on images it does accept.

Today `ReadPng` rejects a side over `kMaxSide` and compares the decoded byte count against the file size times 1032. A highly compressible image, such as a 1-bit grey one of enormous dimensions, passes that ratio check because its compressed size really does scale with the pixel count. The code then resizes `rgba` to the decoded RGBA size and allocates a second vector, `argb`, of `count * 4` bytes to reorder the channels. So peak memory is twice the RGBA buffer. The per-side limit allows squares whose RGBA size runs to gigabytes.

I'll add a total-pixel ceiling, `kMaxPixels` of 1 << 28, which is 16384 squared. I'll check it right after the ratio check, guarded by `!e` like the others, and before any resize, refusing with "more than 16384 x 16384 pixels". Lowering `kMaxSide` alone would wrongly refuse long thin strips. I'll also drop the second buffer and write ARGB back into `rgba` in place. This is sound because each pixel's four samples are read into `c` before anything is written, and pixel i lands at offset i*4. That is where it was read from in the 8-bit case, and probably earlier than its source when samples are wider. Afterwards I'll trim `rgba` to `count * 4` and move it into `image->pixels`, so the size is exactly `count * 4` whatever the decoded size was. The `memcpy` needs `<cstring>`, and I still need to check whether it is already included. The header comment on `ReadPng` should mention the new refusal.

The test should run the whole PngSuite set. Files named with a leading x must fail with a non-empty error. The rest must succeed with `pixels.size()` equal to width × height × 4, which also pins the final resize. Two hostile fixtures must be refused: a header-only 32768² file and a genuinely valid 32768² 1-bit grey file. The latter is the case the ratio check misses.